Older orders carry an empty tax case, while the order form's list shows it as "Inland". Opening such an order and saving it without touching the tax case writes "Inland" into a draft. On an issued invoice the same mismatch is counted as a change and refused, and the refusal goes into the audit trail. An untouched tax case should count as unchanged.

Today `takeBoxes` copies `boxes.steuerfall` whenever the text differs from the stored one and `taxCaseFromText` recognises it. An older order holds an empty text, and the combo offers "Inland" for it. The texts differ, "Inland" parses, so the draft gets rewritten although the user chose nothing. `takeIssuedBoxes` compares the raw texts too. For an issued invoice that mismatch counts as an edit and gets refused and logged. The cause is comparing text when what matters is the parsed case. I'm assuming `taxCaseFromText` maps the empty string to the domestic case. The new comment says this, but I still need to check the function itself.

The fix is to compare parsed cases in both places instead of normalising the stored text. Rewriting old orders to "Inland" would change stored data just by opening them. In `takeBoxes` I keep the rule that text which names no case leaves the stored one alone. I write only when the chosen case parses and differs from the parsed stored one. A test should open an order with an empty tax case and save it unchanged: no rewrite on a draft, and no refusal on an issued invoice.